Replacing a call's comment, from the list's annotate dialog or the command line, has to keep the call's bookmark exactly as it was stored. It must also refuse words that would not fit beside that bookmark, changing nothing, and tell the user how much room there is.

Today the command-line path calls SetComment with the new text, then rewrites the bookmark. It detects overflow only afterwards, by comparing CommentWholeText of the result with that of the input. The dialog shows the whole stored comment, bookmark lines included, and saves it straight back. The predefined-pick helper PickedComment cuts the picked text to kCommentCapacity before writing the bookmark, so an overlong pick can lose words. Each caller handles the bookmark its own way. I want one place that knows the room left beside a bookmark: BookmarkLine plus SystemBlock subtracted from kCommentCapacity, or the whole field when there is none. Next to it, one replacement routine that refuses up front, writes the parsed bookmark back, and rejects words that CommentWholeView would read as bookmark lines.

Callers change with it. The CLI reports the room and drops its after-the-fact check. The dialog shows only the words, is told the room, and reports when a bookmark set meanwhile leaves too little space. PickedComment and its test go. Tests should pin that the bookmark bytes are unchanged, that room+1 bytes are refused while exactly room bytes fit, that look-alike bookmark words are refused, and that a plain comment keeps its trailing spaces.